On large source trees, a scan that selects every call with a "*" calls filter keeps each function name twice: once in the call graph's name table and once in the table the module sources intern their definitions and calls in. That can be a million names held twice. The module scan should intern its names in the call graph's table in that case, and the module graph, its dot file and its log must come out exactly as before. The module records' function lists should also stop being kept twice once the model holds them.

Today `RunStations` fills `model_.callGraph` through `ScanCallGraph` and, when sources are collected for the module graph, the `ModuleSources` intern every defined and called name in a `NameTable` of their own. When a calls filter has "*" as its first field, the call graph records every called name, so the two tables end up holding the same strings. `FillModuleModel` also copies each valid record's `definedFunctions` into `model.modules`, so those lists exist in both the table and the model. Only the calls move into the model now.

My plan is a small check over `callsList_` that returns true when any filter's field 0 is "*". Only then do I hand `model_.callGraph.names` to the sources before `ScanCallGraph` adds anything, since sharing has to start before the first intern. Other filters keep separate tables, because the call graph would not intern most module names and sharing would save little. The catch is that binding the calls runs on its own thread beside the module scan and may intern into that same table while the module view reads it. A `NameTable` that grows under a reader can move its storage. So `ModuleSourcesView` has to take the table's texts when it is built, and I build it before the binding thread starts instead of after the resolve lambda. The view then reads names through its own accessors, `NameOf` and `NameCount`, rather than indexing `sources_.names`, which no longer exists as a public member.

For the function lists, `FillModuleModel` moves each record's `definedFunctions` into the model. `WriteModuleGraphDot` then takes the whole `ModuleModel` rather than just its calls, and picks each cluster's function list from the model by module index. That works because valid records come first, so record indexes are module indexes. I still need to check that the record is reached through a non-const reference there, or the move quietly copies. Any other reader of `table.modules[k].definedFunctions` after the model is filled also needs a look, since it would see an empty list.

The test should share a table that already holds some of the names, build the view, and then intern many unrelated names so the table reallocates before `ScanModules` runs. It should run with and without a module log. The edge lines and log entries must match an unshared scan, and the defined functions must keep their order, duplicates included.